A chain's render that ends on a loud level stops abruptly, with no tail fade. Only quiet ends get faded today. The result is an audible click wherever the record stops off zero. Renders should fade a loud end out over a few milliseconds so every record finishes at silence. Tests that read the last sample of a rendered record as the full level need to follow that behaviour.

Today the tail fade applies only when the end is quiet. A loud end is left untouched, so a render held at 0.5 ends on 0.5. The race tests lean on that. One asserts the last of 4000 samples equals 0.5. The stress consumer checks that every sample of both channels equals the hand-over's peak. Its level loop carries a note saying it stays loud enough that no tail fade applies. Once a loud end is faded over about 3 ms, those last samples drop toward zero and all of these checks break, even though nothing is torn.

I keep these tests about races, not fade shape, and move their checks away from the faded region. The failed-render test reads sample 2000, well before the end. In the stress consumer each sample must match across left and right, which still proves both channels come from one render. Only the first half of the 512 samples must equal the peak. Since 3 ms at 48 kHz is 144 samples, half the buffer leaves margin. I also drop the stale comment about loudness. The fade itself, its window per rate, and a faded end reaching zero belong in the tail-fade table instead.